The test helper that runs the built program end to end does not follow the project's formatting conventions. The POSIX system headers sit in the middle of the standard library includes, and two read loops cram their body onto one over-long line. It should be tidied to match the house style, without changing what it does.

The helper runs the program through popen, reads stdout in 4096-byte chunks into result.out, and takes the exit status from pclose via WIFEXITED/WEXITSTATUS. It then reopens the captured stderr file and reads that into result.err the same way. Nothing about this behaviour is wrong. The only problem is layout. sys/wait.h and unistd.h are sorted alphabetically among array, cstdio, sstream, string and vector, instead of sitting in their own group of system headers. Each while loop also puts its append on the same line, which probably exceeds the configured column limit.

I'll move the two POSIX headers into a separate block above the C++ standard headers, keeping the project header "cli/Cli.h" last. I'll also break each loop body onto its own indented line. I'm not adding braces, since the surrounding code doesn't use them for one-line bodies. Because this is purely cosmetic, existing tests should keep passing without any new assertions. Other files may get the same formatting pass.